The grammar command of scrivola-cli only understands Scrivola grammars, which always start from START. Other parts of the project are learning to run Tracery grammars (a JSON object of rules), so a Tracery file fed to the CLI needs to work as well. The command should generate from "origin" by default, or from a symbol chosen with --start. --count should keep giving one text per line. Errors in any text should be reported with a failing status. Giving --start for a Scrivola grammar should be a usage error that says why.

Today runGrammar reads the input, converts it to wide text only when it builds scrivola::Grammar, parses it once and restarts it before each further text, all from START. There is nothing that tells a Tracery grammar apart, and no way to name a start symbol. The library side now offers TraceryGrammar::fromCode, traceryOrigin and the shared startNeedsTracery message. My plan is to convert the code to wide text once, try fromCode on it first, and fall back to the Scrivola path only when it declines. That way the same text is classified the same way here as in generateFromGrammar and in the Lua grammar() function.

I could call generateFromGrammar in a loop, since it already handles a start symbol. But that would rebuild the grammar for every text, and the Scrivola path here already avoids that. So the Tracery grammar is read once and generate(start) is called count times, or once when --count is absent. A newline goes after each text only when --count is given, and the draws begin from startingDraws(). The texts go into a BatchOutput and are written only at finish(). If any text comes back with errorCount above zero, I write reportFor(text) as the error and return 1, so no partial batch is printed. An output failure also gives status 1.

There are a few edge cases. An empty --start is a usage error. --start with a non-Tracery grammar throws UsageError using startNeedsTracery, which keeps the wording in step with the GUI runner. The --start option has to be taken before the file argument, like --count and the timeout. Tests should pin down four things: a Tracery file runs from origin and from --start, --count gives N lines, an unknown symbol fails with the report and prints no texts, and --start on a Scrivola grammar gives the usage error.